When a report card or grid is printed, or shown scaled in print preview, its one-unit rules and frame lines can vanish or break up, because a strip thinner than a device pixel rasterises to nothing. Every rule should stay visible at any scale. On a window, drawing must stay pixel-exact.

Today FrameRect and DrawLine fill one-unit QRects directly on the painter. The code that draws the report card calls p->drawLine and drawRect with a one-pixel pen. On a window a unit is a pixel, so this is fine. Under a scaling transform, though, such as a preview shrinking a printer page, a filled strip thinner than a pixel can disappear when rasterised. I want one primitive in CDC, FillRule, that takes a strip of whole units and guarantees at least one device pixel. When not printing and the transform is at most a translation, it fills exactly, which keeps window output unchanged. Otherwise it strokes a flat-capped line along the strip's centre. The pen width is the larger of the strip's thickness and 1/scale, where scale is taken from the thinner axis of the device transform.

FrameRect and the axis-aligned branches of DrawLine should route through it. The half-open start for reversed lines must be kept, and diagonal lines stay as cosmetic pens. The report card's frame and title rule should use it too, with the page's rule width. Tests should pin down exact fills at identity and visible lines at small scales. A zero-scale transform should fall back to the strip's own thickness, and empty strips should draw nothing.